The M-Bus master windows build their own title panel and background colour, copying what the shared table-window code already provides. Because of that, the two can drift apart in height, fonts, colours or object names. The master windows should use the shared panel and background so every table window looks the same, and they should keep showing the project's software code.

Right now the header declares its own TitlePanel struct with panel, code and description members and fixes kTitleHeight at 69. The source file builds P_Title by hand. It creates L_SW_Code and L_SW_Desc in Verdana at 32 and 11 pixels with grey text, and it defines kWindowBackground as the literal #F8F7ED. All of this duplicates the table windows' shared panel code, so a change there would not reach these windows.

I'll make TitlePanel an alias of tables::TitlePanel. kTitleHeight will come from tables::kTitlePanelHeight and kWindowBackground from tables::tableBackground(). The local addTitlePanel stays as a thin wrapper: it calls tables::addTitlePanel and then fills in workspace::ws().SW_Code. Keeping the name and signature means the three windows need no edits, as long as they only use the code, description and panel members, which I still need to confirm. Including the Panels header here is required so the alias resolves. A test should check the panel's height, its object names and that the code text matches the workspace value.